Taking a member out of a zip archive reports failure through a bool plus a string out-parameter, and the caller has to know the unwritten rule that an empty string means "nothing to tell the user". This works differently from the rest of the file code, which is moving to a single result value that carries both success and its reason. The unzip entry call and the directory listing should report the same way. The same cases must still be told apart: a silent refusal for an empty member or no password, and a stated reason for every other failure.

Today UnzipToMemory returns a bool and fills a std::string& error. It clears error first, then sets it only in some branches. An empty member, a missing entry, a cancelled or blank password, and ZipReadResult::kEmpty return false with error left empty. An oversized entry, a busy buffer at the start or at Acquire, and a size mismatch each set an explicit message. On kFailed it returns false and relies on ZipReader::Read having written its own reason into the same string. Directory also keeps a local error string for ZipReader::List. The meaning of "false with empty error" lives only in the header comment. BuildPatchFile and WritePatches are being moved to Outcome at the same time, so unzip should match.

I change the signature to return Outcome and drop the out-parameter. Silent cases become Outcome::Told(), which fails with no reason. Reasoned cases become Outcome::Failed(text), and success is Outcome::Done(). "Entry larger than 32 MB" and "System is busy" each appear twice, at the pre-check and in the read switch for the first and at the pre-check and after Acquire for the second, so I pull them into file-local constants. I could keep the string and only wrap the bool, but then the empty-string convention would stay implicit. Told names it at the point of return.

ZipReader::Read and ZipReader::List work differently. List apparently already returns something testable that exposes Reason(), since I bind it in an if-initializer and append " doing unzip" to listed.Reason() before calling ShowMessage. Read still fills a string, so I keep a local error inside UnzipToMemory only for that call. On kFailed I return Outcome::Failed(error). That passes on whatever reason Read gave, and the tests expect it to be non-empty for a wrong password or a damaged archive. Read itself I leave alone.

The buffer rule has to hold as before. Every failure returns before buffer.Acquire, or fails at Acquire, so a buffer that was free stays free. When another owner such as kMidiInput holds it, nothing is touched. The header comment changes to describe failing "with no reason" in place of leaving error empty, and the header includes model/Outcome.h. Any other caller of UnzipToMemory that passes a string probably needs updating too, which I still have to check across the project.

The tests call through a small Unzip(index) helper on UnzipEnv that copies Reason() into env.error. That keeps the existing checks unchanged. Success is truthy. An empty member, and a blank or cancelled password, give a falsy result with an empty reason. A busy buffer, a wrong password, and hostile or damaged members give a falsy result with a non-empty reason. In every failure case, buffer ownership is as it was before the call.